The include block at the top of the file operation engine test is out of order, and a stray blank line sits after the using-namespace declarations. The file should match the project's include ordering and spacing, so formatting checks pass and later diffs stay clean.

Right now the test includes "fileopstest.h" first, then "fileops/engine/fileoperationjob.h", then "desktop/engine/trash.h" and "tempfixture.h". That is not alphabetical, and it is probably what the formatter's include sorting flags. After the three using-namespace lines there are two blank lines before the Q_DECLARE_METATYPE declarations, where one is enough. The fix is purely cosmetic: reorder the first three quoted includes alphabetically (desktop/engine/trash.h, fileops/engine/fileoperationjob.h, fileopstest.h) and drop the extra blank line. tempfixture.h stays where it is, since it already sorts last, and the system includes such as QProcess stay in their own block.

A different grouping, like putting the test's own header first, would also be plausible. But a plain sorted block is probably what the configured tool produces, so following it avoids churn the next time someone reformats. Reordering is only safe if none of these headers depends on being included after another. That is worth checking by building the test, and the existing tests should still pass unchanged.